Several test and source files in the purge project have drifted from the project's formatter style. Some lines run past the column limit, wrap points are chosen by hand, trailing comments are misaligned by a space, short one-line functions are spread over several lines, and include blocks are out of the formatter's order. So any later edit to these files either pulls in unrelated whitespace churn or leaves the formatter check unhappy. I want these files brought in line with the formatter's output, with no change to what any test or function does, so future diffs show only real changes.

The purge table tests, like `InvoiceNumbersAndManifestDeleteEveryRowBeforeTheCutOff`, `ContactsExclusionFollowsTheSetupValue` and `MissingTableFailsOnlyItsRoutine`, were laid out by hand. Some statements go past the column limit. One example is the `sql(...)` call in `ContactsGoOnWithoutSetupTable` that drops Setup and inserts two contacts on a single line. Others break at points the formatter would not pick. The `setup` member comment in the `Case` struct sits one column off from the `clause` comment under it. The `LeadingNumber` case table is packed into hand-aligned columns. None of this is a bug, but every line is something the formatter will rewrite on the next touch.

The cause is plain drift. The code was written or edited without running the formatter, and the result was never normalised. The same thing shows up in the neighbouring files. Includes are not in the formatter's sort order: gtest and sqlite3 come after the Qt headers, and `purge_window.h` sits before `purge_date_guard.h`. Trivial functions such as `money`, `isAccountHolder` and `TearDownTestSuite` are spread over three lines, and an if/else is packed onto two lines.

I could fix only the worst lines by hand, but that would bring the drift straight back. The reliable way is to run the project's formatter over the affected files and take its output as it comes, even where it looks a little odd. For instance, it breaks after `sql(` and puts `QStringLiteral(` on its own line, and it keeps the adjacent string pieces at their original indent. Arguing with the tool line by line would defeat the point, since the goal is that reformatting becomes a no-op.

The main risk is changing meaning by accident, so I'll check the edge cases by eye. Adjacent string literals must stay adjacent, so the concatenated SQL text and the expected "Delete From [Contacts] Where ..." strings remain byte for byte the same. In the `plain` statement, the break between "Or " and "LastContactDate Is Null" has to keep the trailing space. The `LeadingNumber` table must still hold the same twelve pairs in the same order after it is re-wrapped into new columns. The ternary that builds `expected` must still choose between the clause form and `plain` on `*c.clause`. In the other files, reordering includes should be harmless, because each header ought to be self-contained. If something only compiled because of the old order, the build will show it.

What else changes follows from doing this per file rather than per hunk. The bad-database test file gets its includes sorted, the `Counts` printer and `counts` helper re-wrapped, and the `NotADatabase` field comments realigned. The sample database content test and the sample data writer get their short functions collapsed and their long argument lists and initialiser tables re-wrapped. Other files the formatter touches will probably need the same treatment, and I should look at whether anything else in the tree is still unformatted.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites build and pass exactly as before, with no change to expectations. A dry run of the formatter in check mode over these files should then report nothing. That check is the real guard against the drift coming back.